When the saved skin cannot be applied at start-up, the failure box can appear too early. It appears while the clip is still being started, and it holds up the start-up before the timer is enabled. The box should appear only once start-up has fully finished.

Right now LoadSaveOptions catches the exception from SetSkin and stores its text in startSkinFailure_. It then posts kStartSkinFailureMessage at once. FormCreate goes on to start the clip, and starting the clip may run a message loop. If it does, that loop picks up the posted message and shows the box in the middle of start-up. The modal box then blocks everything after it, including Timer.SetEnabled(true). So the comment's promise that "the load goes on, the clip plays" does not hold: the clip starts, but start-up stalls behind a dialog.

I'll stop posting from LoadSaveOptions and only keep the stored text there. The post moves to the very end of FormCreate, after the timer is enabled, and it fires only when startSkinFailure_ is non-empty. I'll reword the comment to say the box comes once start-up is done.

This fix keeps the message-based design and only changes when the message is sent. I'd rather do that than show the box directly. I still need to check whether LoadSaveOptions is reached anywhere other than start-up, because a load from another path would no longer post. A test should fail SetSkin at start-up and confirm the timer is enabled before the box shows. It should also confirm the box shows exactly once.